The emulated `_stricmp` and the file layer's case-insensitive name comparison are two separate copies of the same ASCII-only folding loop. If one is changed and the other is not, file-name matching and `_stricmp` stop agreeing. Keep a single definition that both rely on.

Right now `_stricmp` in this file walks both strings through `FoldAscii` and returns the first difference, or the difference at the terminator. The files code has its own private `CompareNoCase` with a lambda that lowers only 'A' through 'Z'. A comment there even says it mirrors the emulation's `_stricmp`. Both versions return a signed difference, not just zero or nonzero, so callers that sort on the result depend on them staying identical. I'll make the files copy public in the files header and have `_stricmp` forward to `vtx::CompareNoCase`. I'm choosing that direction over the reverse because the files layer shouldn't pull in the Win32 emulation, while this file already includes platform headers. `_strnicmp` keeps its own loop for now. It takes a length, and `CompareNoCase` doesn't.

A test should cover several things. Mixed-case ASCII strings must compare equal. Bytes at 0x80 and above must not fold. When one string is a prefix of the other, the sign should come from the terminator. The sign of `_stricmp` must match `CompareNoCase` for '[' versus 'a', where folding makes '[' come first.